The host calls setProperty and start on the segmentation filter from its own threads while frames are still running on the video thread. Today the wrapper's configuration is shared between those threads. Process writes the frame and mask sizes into it, and the property thread copies or overwrites it at the same time. Under the sanitizers this shows up as a data race and could tear the configuration. Concurrent property and start calls during frames must be race-free. Frames of odd sizes must still be read and written within the host's buffer.

Right now VideoSegmentationWrapper::Process compares the incoming image and mask sizes against config_.inWidth, inHeight, outWidth and outHeight. When they differ it writes the new sizes into config_ on the video thread. Meanwhile setConfig, running on the host's property thread, writes bokeh, reset and the other switches into the same config_ and passes it to adapter_->setConfig. The config() accessor returns config_ as a plain copy. So one thread copies the struct while another writes four of its fields, and that is a plain data race.

Putting a mutex around every access would work. But Process is the per-frame path, and only the four sizes are written there. The cleaner fix is to move those sizes out of the struct into atomics: inWidth_, inHeight_, outWidth_, outHeight_. Process loads and exchanges them, and passes the image and mask sizes straight to adapter_->init. config() then becomes an out-of-line function that copies config_ and fills the sizes in from the atomics. setConfig hands that assembled copy to the adapter. config_ itself is then written only from the property thread. I should still check whether anything else reads config_'s size fields directly, and whether MattingAdapter::setConfig tolerates being called concurrently with process; the adapter tests exercise that too.

For the filter tests I want a thread that alternates setProperty("configs", ...) between bokeh on and off, and calls start with a fresh HostEventSink, while the main thread pushes 600 frames of varying widths. Afterwards a final setProperty with bokeh true and prefer_efficiency true should leave wrapper().config() with bokeh set and netWidth 224. I also want to pin the odd-size I420 read: the V plane the filter reads must end within the host's i420 buffer.